The About box still carries its own texts and behaviour in the Qt layer. Its caption, title, version line, description, notice and button labels are Qt string constants. The "System Info..." fallback opens its own Qt message box, and the dialog deletes itself when closed. The main window is moving to a toolkit-independent presenter, so these texts and the "viewer unavailable" message should come from the core. That way they can be checked without Qt. Closing the box (OK, Enter or Escape) should be reported back to the main window, which decides when to unload it.

Right now frmAbout builds everything itself. The description and the disclaimer are constexpr strings in an anonymous namespace. The caption is "Informazioni su " plus version::applicationTitle, and the version label is "Versione " plus version::dotted. The button labels are QStringLiterals. The dialog sets WA_DeleteOnClose and wires cmdOK to QWidget::close. Its private startSysInfo calls brezzolo::startSysInfo and, on failure, runs a modal QMessageBox with kSysInfoUnavailableMessage. As a result, the wording and the fallback path can only be exercised through Qt, and the box's lifetime belongs to the box rather than to whoever opened it.

The main window now goes through a presenter and a Shell for messages, so the About box should follow the same split. I'll have the core return a plain struct of std::string values for caption, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo, with the same wording as today. The Qt side then only converts them with qtText. The "System Info..." handler becomes a core function that takes the Shell. It tries startSysInfo and otherwise asks the shell to show the application title with kSysInfoUnavailableMessage. That constant leaves this header and probably sits next to startSysInfo in app/sys_info.h, which I still need to confirm. I could instead move the constants into a shared header and keep the QMessageBox here. But then the fallback would remain Qt-only and untestable, and the main window would have two ways of showing messages.

For closing, I'll override reject rather than connect OK to close. QDialog already routes Escape to reject, so pointing cmdOK at reject as well gives one path for OK, Enter and Escape. reject hides the box and calls the closed callback, and WA_DeleteOnClose goes away so the main window owns the lifetime. One risk is that the callback deletes the dialog synchronously while reject is still on the stack. The main window side should use deleteLater or just drop its pointer after the call, and I still need to check that. I also want to check whether closing with the title-bar button reaches reject. I believe QDialog's close handling does, but I'll verify so that path also reports closed.

The texts contain accented characters ("è", "così com'è"). qtText must decode UTF-8 exactly as QString::fromUtf8 did, or the notice will show mojibake. The mnemonic in "&System Info..." has to pass through unchanged. The local layout variable named texts now clashes with the texts struct, so I'll rename it to column. The layout itself, including the 400 and 380 wrap widths, the 48×48 icon and the default/auto-default button settings, stays as it is.

Beyond this file, the header changes the constructor to take the parent, a Shell& and a std::function<void()>, declares the reject override and stores both. The main window has to construct the box with its shell and a callback that unloads it. This file no longer needs version.h or app/sys_info.h, and its QMessageBox include can probably go too.

Tests should pin down the core texts exactly: the caption as "Informazioni su " plus the title, the version as "Versione " plus the dotted version, the description and disclaimer strings, and "OK" and "&System Info...". With a fake Shell, the system-information function should post one message with the title and the unavailable text when the viewer cannot start, and nothing when it starts. On the Qt side, clicking OK and pressing Escape should each hide the dialog and call the callback exactly once.